Printed pages lose their edges. A received page is sent to the printer at the full size of its sheet, so a printer that cannot print near the paper's edge cuts off whatever lies there. On the diagnostic print that includes the first line, the fingerprint's, which has to come out whole. Pages should be drawn inside the area the printer can actually print, shrunk evenly and centred, with landscape pages handled the right way round. A printer without margins should get the page exactly as it is today.

Today the PDF code draws each page's image over the whole MediaBox from the origin, so the image runs to the very edge of the sheet. A printer with unprintable edges drops that band. I want the sheet itself to keep the page's size, with only the drawing placed inside it. The placement is pure geometry, so I am putting it next to ScrollToShow in the page-geometry helpers as PrintablePlacement, where I can test it directly instead of going through PDF output. The PDF document gains SetPrintableMargins, and it applies the placement only when the margins are non-null. With no margins the existing drawing string is untouched. PDF measures from the bottom edge, so the vertical offset is the sheet height minus the placed rectangle's bottom.

The placement uses one scale factor, capped at 1, so the page keeps its proportions, and it centres the page in the printable area rather than against any one edge. Margins are declared for the paper held upright. A sheet wider than it is high lies turned counter-clockwise, so its left edge takes the paper's bottom margin, and the other edges rotate the same way. Margins that leave no width or height, and an empty sheet, give back the whole sheet rather than nothing.

In the unit test I pin these cases down. No margins gives the full 600×800 rectangle. Margins of 10 at the sides and 20 above and below make the height bind: 760 high, top at 20, centred at x 300. Uneven margins of 40 left and 20 bottom keep the 600:800 ratio, centre at (320, 390) and stay inside the edges. A landscape page with a bottom margin of 50 starts at x 50 and ends at 800. Side margins of 300 each give back the whole sheet. An end-to-end test against a CUPS queue with 5 mm margins checks that no ink lands in the outer band. Where the margins get read from the printer still needs a look.